The header declares the two rendering passes but says nothing about what callers may rely on: numeric accuracy, allocation, locking, whether units can run at the same time, or when breath inputs are read. Schedulers and tests need that contract stated.

Right now the declarations only say what each pass produces. The first adds one 128-sample grain around u.out_index into datbuf. The second adds one 1024-sample block, starting 512 before u.out_index, with the source envelope and breath, into outbuf. Anyone who wants to run many WorkUnits in parallel, or pass a unit without noise, has to read the implementations to learn whether that is allowed. I am writing the shared guarantees once, above both declarations, instead of repeating them on each. Both passes read the sample through sinc_read_render, which stays within about 1e-10 of sinc_read_f64 relative to the data's scale. Neither allocates, and each uses under 64 KiB of stack. Each holds its lock only while adding. So any number of units may run at once, and only the order of the additions changes. I still need to check the bodies to confirm each claim before I commit to it.

One condition applies only to envelope_breath_pass. It reads breath_shape and u.noise only when u.breath > 0 and u.noise is not null, so a zero breath or a null noise pointer leaves them unread. Tests should compare a concurrent run with a serial one within rounding tolerance. They should run a unit with a null noise pointer and positive breath, and a unit with zero breath. They should also bound the difference between sinc_read_render and sinc_read_f64. While I am in the neighbouring code, I am only reflowing long lines.